Several source files no longer match the project's formatter style. Short switch cases are split across lines where the style keeps them on one line, and long calls and ternaries are wrapped differently from what the formatter produces. A format check over the tree would flag them. The wanted outcome is that the spawn code, and the other touched files, are exactly what the formatter emits, with no change in behaviour.

In set_up_stream, the kInherit and kClosed cases each put a single return statement on its own line. The formatter's settings probably allow short case labels on one line, so it joins them. The kNull case stays wrapped because its posix_spawn_file_actions_addopen call does not fit. In spawn_process, the ternary choosing between posix_spawnp and posix_spawn is wrapped inside the arguments. With the column limit the other files now use, each whole call fits on one line when the condition breaks after the equals sign. So I break there and give each branch its own line.

I want the formatter to produce this layout, not to hand-tune it. The same pass touches the other files in the same way: include order, wrapping of long expressions, and `struct stat st {}` spacing. Doing them together keeps the tree consistent, so a format check passes everywhere. Nothing semantic changes. The same functions run with the same arguments, the switch cases return the same values, and the error path through io_error_text is untouched. No new test is needed. The existing spawn and process-runner tests should pass unchanged, and a format check in CI would pin the layout.